When a 2×2 table's observed cell sits at one end of its possible range and the table at the far end is exactly as probable, the two-sided p-value can come out wrong. The two equally probable tables must be counted together, whichever end is observed.

For {0, 2, 3, 1} the margins allow a from 0 to 2. P(0) and P(2) are both 3/15 = 0.2, so the two-sided p should be 0.4. Each table's probability comes from a chain of floating-point products and quotients. Computed along different paths, two exactly equal values can differ in the last bit. If the code then compares them strictly against the observed probability, the far end drops out and the p-value falls to 0.2. The fix is probably a relative tolerance in that comparison, not exact equality. Rebuilding the probabilities from exact integers would be heavier than the rest of the code seems to need.

The tie must hold from both sides. I add a row with a smallest, {0, 2, 3, 1}, and its mirror with a largest, {2, 0, 1, 3}, because the tie tends to break in only one direction. For both I expect the fourth-column values "0.4", "0.9"/"0.1" and "0.2", plus the interval strings that go with them. The mode-tie row in the Fisher tests covers a related boundary. I still need to check that the tolerance does not pull in tables that are only nearly tied.